When textures are dropped after upload, every picture loaded from a PNG file keeps that file's compressed bytes in memory for its whole life. This holds even after it is uploaded, and even after releasing undrawn textures frees its pixels and GPU copy. With many pictures loaded, this memory adds up and never goes away. A released or dropped picture should instead come back by reading its file again when it is needed. The file must pass the same checks it passed at load. If the file is missing, damaged or now a different size, the picture should come back transparent, and the application should be told which file was lost.

Today a slot made by TextureLoad holds `packed`, the PNG bytes ReadPng returned. `Unpack` decodes those bytes into `pixels` when something needs them. It resets `packed` only when `dropUploaded_` is off. When dropping is on, the bytes stay, because they are the only way back: `Flush` drops the pixels of a freshly uploaded, clean slot only if it has `packed`, and `ReleaseUndrawnTextures` frees only slots with `packed`. Neither ever frees `packed` itself. So the compressed file stays resident for every loaded picture, and this is exactly what dropping was meant to avoid.

The file path is enough to get the picture back, so I'll store it in the slot as `file` and let that decide whether a picture can come back. `Flush` will key its pixel drop on `file`, not `packed`. `ReleaseUndrawnTextures` will do the same, and there I'll also reset `packed` and add its size to the released count. In `Unpack` I'll move `packed` out of the slot, not copy the pointer, so the first decode lets go of the bytes too. If nothing was moved out, I'll read the file again with ReadPng. I'll take those bytes only if ReadPng succeeds and the width and height match the slot's. The other way would be to keep the bytes and only free them on release. That still leaves every drawn picture's file in memory, and the file can be fetched cheaply when needed.

A reread checked this way is refused on the same grounds as a load. A removed file, a corrupted one or one of another size ends with `packed` empty. In that case the fast UnpackPlainRgbaPng path and the SDL_image path must both be skipped, which means guarding on `packed` before touching its data. The slot then gets the zero-filled buffer it already gets on a decode failure. For that case I'll call a `textureFileLost` callback in the states with the file name, so the application can report it. I'll fire it only on a reread. A failure decoding bytes that were read at load time behaves as it did before.

Without dropping, the pixels are the texture once unpacked, so there I clear `file` in place of resetting `packed`, and the slot won't be freed later. A writable `TextureLock` already resets `packed`. It must clear `file` too, or a later release would throw away edits and bring back the file's picture. `TakeOver` moves `packed` between slots, and it has to move `file` with it, or the taken-over slot would lose its way back.

One result is that a picture loaded but never drawn still keeps its bytes. Nothing unpacks it, so they stay until a release frees them. That is fine, and the release count should include them. A file rewritten with valid content of the same size would pass the checks and show the new content. I'm not claiming more than the load itself checks.

The existing test that pixels are dropped once uploaded should now expect zero packed bytes after the draw. A new test should load one picture twice, draw one and leave the other undrawn. It should check that the undrawn one keeps its bytes until a release, and that the release frees them. Then it should draw again after the file is left alone, has one byte changed, is removed, or is rewritten at another size. The untouched case must show the original colour with no report. Each bad case must show transparent and report the file exactly once.